The Calculator menu can copy, export and send a program to a connected calculator, but it cannot bring one back from it. Users want to pull a program off the calculator and open it for editing, just as Import Program does with a file.

Right now CalculatorFiles::Send is the only thing that talks to the link. It creates the default TiLP link lazily: if link_ is unset, it builds ownLink_ through MakeTilpLink and points link_ at it. A receive command needs that same link, so I'm moving the lazy setup into a public Link() accessor that both Send and Receive call, and updating the SetLink comment to say it covers both. I'm not copying the check into Receive, because two copies could end up making two separate TiLP links. Receive shows a ReceiveDialog that starts in the session's program folder. It returns an ImportedBar shaped like the one Import produces, so MainForm can hand it to TakeImported after MayDiscardChanges.

Edge cases. If the dialog is cancelled or nothing arrives, Receive returns nothing. The program folder is updated only when a file was actually kept, and in that case the status line adds "kept as". The new action goes in the Calculator menu right after Send, and the comment at the top of this header needs to mention it. Tests should check three things: a cancelled receive leaves the bar alone, the received name becomes the File Name text, and Send still uses a link that was set beforehand.